The engine switches are built as one space-joined string and passed through QTWEBENGINE_CHROMIUM_FLAGS. The user's own flags are cut at every blank, so a quoted value breaks into fragments. Examples are a user agent with spaces, or a --js-flags value holding several V8 options. The switches should come out as separate arguments, split the way the engine splits that variable: blanks inside double quotes stay in the value and the quotes are dropped. The user's settings must keep their meaning, and the engine must still get the application's own switches.

Today engine_switches cuts both the existing line and the application's switches at every space with split_into. It then merges the enable and disable feature lists and joins the result back into a single string with spaces. The caller probably puts that string back into QTWEBENGINE_CHROMIUM_FLAGS. So --user-agent="Corvanta Desk 1" becomes three tokens. The quotes survive, one in the first token and one in the last. The de-duplication logic, which keeps the environment's value of a switch such as --js-flags over the application's, then compares broken fragments.

I'll give it a splitter that follows the engine's own rule. Blanks separate arguments except inside double quotes. Quotes toggle grouping and are dropped. Runs of blanks and leading blanks produce nothing. With arguments that may contain spaces, joining them again with spaces loses information. So engine_switches will return a vector of strings, and the caller will hand each one to the engine as a separate argument of the Qt application. The builder then needs a stable argv with room reserved for these entries, because Qt keeps argc by reference and argv by pointer. That also touches the environment handling in build and the header comment on browser_arguments.

The existing tests compare a whole line, so I'll add a small helper in the test file that joins the vector with single spaces and keep those tables as they are. The "not added twice" test feeds the joined output back in. It still works because none of its values contain blanks. A new test has to pin down the splitting itself:
- leading and repeated blanks are ignored;
- a quoted value inside a switch keeps its spaces and loses the quotes;
- a whole switch wrapped in quotes comes out as one argument;
- the user's --js-flags beats the application's --js-flags=--no-opt;
- the default enabled and disabled features are still appended at the end.